The SQLite catalog code (the shared schema cache and the per-session catalog, header and source) does not match the formatting style used in the rest of the project. Access specifiers, include order, long declarations and one-line function bodies all differ from the house style. That makes later formatter runs produce noisy diffs. I want these files brought into line with the project's formatting, with no change in behaviour.

Right now the header puts `public:` and `private:` flush with the class keyword in both `SharedSchema` and `SqliteCatalog`. It includes `<sqlite3.h>` in its own block after the standard headers. It keeps the whole `Keep` declaration on one long line. In the source, `Version()` and `RolledBack()` are single-line bodies, and the `sqlite3_prepare_v2` call in `Read` breaks after `!=`, which strands `SQLITE_OK` on its own line. None of this is wrong, but it disagrees with how the formatter lays things out elsewhere, so every touch of these files drags in unrelated whitespace churn.

I'd rather apply the formatter's output than hand-tune each spot, so the result matches what a future run produces and stays stable. That means access specifiers get the indented offset, `<sqlite3.h>` moves up with the other angle-bracket includes, and `Keep`'s parameters wrap with the continuation aligned under the first one. Short member function bodies in the source get expanded onto separate lines, and the prepare call wraps inside the argument list so the comparison stays with it. Moving `<sqlite3.h>` ahead of `<cstdint>` and the rest should be harmless, since it is a self-contained C header and probably does not rely on anything included before it, but I'll confirm the build.

This is purely cosmetic: no signatures, members, SQL text or control flow change. Nothing new needs testing. The existing catalog and schema-caching tests should pass untouched, and a format check over these files should now report nothing.